The reliability test sources don't follow the project's code formatting style. Access specifiers, wrapped macro bodies, trailing backslashes and an over-long assertion line all differ from what the formatter produces. Running the formatter over the tests therefore churns them, and that noise clutters every real change to this code. I want the tests to match the configured style, with no change in what they check or in the messages they print.

The file has several departures from the formatter's output. `private slots:` sits at column 0, but the style wants access specifiers indented by two. The continuation backslash on the `QVERIFY2` line in `SHOWN_ONLY_GOOD` is one column out of line with the others. `EVENT_LOOP_KEPT_TURNING` breaks its arguments differently from how the formatter would. In `cableUnplugReplugTenTimes`, the `QVERIFY2` inside the ten-round loop runs past the column limit, so its message argument needs to go on its own line. None of this changes behaviour. The conditions, the `longestGapBoundMs` comparison and the message texts such as "event loop stood still for %1 ms" and "round %1: %2" all stay exactly as they are.

I'll run the formatter over the test sources rather than fix these by hand, so that every file lands in the same state. The shared reliability header and the other tests probably need the same treatment: namespace braces, operator placement at line ends, and template declarations. Inside macros I need to check that every line still ends in a backslash, because a dropped one would break the build rather than just look odd. One check that applies here is that the suite still builds and passes unchanged. After that, a dry run of the formatter should report nothing left to change in these files.